Bulk writes to the server have three gaps. A block counted as written can still be lost if the server crashes, because its commit does not wait for the disk. The keys an insert actually added are not reported back. And when the server refuses a whole table (no privilege on it, a read-only transaction), callers can't tell. So they fall back to retrying record by record, and every one of those retries is refused the same way.

The header currently documents SqlBulkInsert as adding rows whose key is not yet in the table, and SqlBulkCollect as returning the found keys only for an update. The insert statement has no RETURNING clause, so the add pass cannot learn which keys landed. After a failure, SqlBulkCollect gives only an ErrCode and detail. The caller has no way to separate a row-level problem from a refusal that covers the whole table, and a record-by-record fallback will be refused again for every record. I want to state in the header that each block commits only once the server's disk holds it, by forcing synchronous_commit on inside the block's own transaction rather than depending on the session setting. I also want to widen the found-keys contract to cover inserts.

I'm adding two predicates instead of new error codes, which keeps existing ErrCode handling as it is. SqlBulkRefusedWhole reads the flag kept with the last collected block. Send has to reset it on each send, and also on a failed BEGIN, because that case is not a table refusal. SqlFailureRefusedWholeTable covers callers that write record by record: it forwards to whatever the SQL layer worded last. Tests should pin down three things. A permission-denied COPY sets the flag. A unique or length error does not. An insert returns exactly the keys it added, not the skipped duplicates.